On a dark desktop colour scheme, the main VPN screen, the pricing screen and the redeem-code screen should stay light, as the log-in screen already does. The connection status spinner should also match the indicator used elsewhere in the kit at a fixed size.

Right now StatusBlock builds its busy indicator from the kit's Spinner and stacks it with the 150×150 statusImage in the same grid cell, both centred. The other screens are getting the light palette the log-in screen uses, so they look the same whatever the desktop theme is. I want the status indicator to come from the kit's ActivityIndicator at a 32 size, so it sits inside that forced-light look instead of being a separate widget with its own appearance. I'm keeping the object name "statusSpinner" and the m_spinner member name. That way the grid placement and the visibility logic driven by the status row table stay as they are.

The header needs its forward declaration and member type changed from Spinner to ActivityIndicator. The include also changes here. In the screen test, find<Spinner>("statusSpinner") becomes find<ActivityIndicator>, and the test should still pin down that the indicator's visibility follows each status row alongside the image, caption and accessible name. I should probably check whether anything else still includes Spinner before deciding whether to drop it.